The panel-frame tests check the gyros, the compass, the status line, the lamps and the fuel needle. They never check which instruments and engine gauges a frame actually draws. The choice depends on the panel type, the supplementary slot's kind, failed systems, the ECAM's page and the engine layout, and a regression there would go unnoticed. The lamps and buttons the panel lights from a selection are also untested: glide-slope bar, annunciators, glass-display modes, moving-map buttons and ECAM page lamps. I want both covered without a window, so the selection logic cannot drift silently.

Today `update_instruments` calls `update_airspeed`, `update_HSI`, `update_glass` and the rest by name. Its conditions are: `show_ins`, the `dials` and `standby` tests, a switch on `supptype`, and `panel_system_ok` for electrics, radios and the main glass display. `update_engine_gauges` likewise calls `update_ecam` directly when an ECAM is fitted and its page is not `ecam_engines`. Otherwise it lays out the dial gauges per engine. Nothing lets a test see which of these ran, short of recognising each instrument's pixels.

Checking the choice through `rgb_array` would tie every cell to each instrument's artwork, and it would be fragile. Link-time substitution or weak symbols would not be portable. I would rather route the calls through a struct of function pointers, `panel_instrument_calls`, with one global `panel_instruments` whose members start as the functions of the same names. The header declares the struct next to the instrument prototypes. Both selection functions read through a local reference `p`, so production behaviour is unchanged. A test swaps in recorders for one `update_panel()` call and then puts the real table back, so later tests still draw real instruments.

The recorders append a name to a string in drawing order. `update_glass` records its mode. Engine gauges record the engine and which column and row of `eng_x() + en_x[r][c]`, `en_y[r]` they were given, or "?" for any other place. To make those positions unambiguous, the test sets `en_y` rows 40 apart and `en_x` to `40*e + r`, so no two slots coincide.

The cells need to cover every supplementary kind from 1 to 7. They also cover electrics failing under the stormscope and the weather radar, radios failing under the moving map and the RMI, and a dial panel's standby failure changing nothing. On the glass panel, `sys_efis` removes `glass12`, and `sys_standby` removes every dial but the ADF. The expected strings pin down the DME-versus-GPS choice: DME with the VOR head and the RMI, and GPS otherwise. That choice probably follows from `has_nav1_receiver` and deserves a look while writing the cells. The ECAM engine page must still draw gauges, and another page must draw `ecam` alone. With no ECAM fitted, the page left at controls must be ignored. A variable-pitch twin adds `mpr`. A twin helicopter stacks both engines' gauges in column 0, with engine 0's tac first. Each cell calls `SetUp()` and turns on every instrument from `ins_asi` to `ins_adf`.

The second test reads pixels, since there the colours are the point. A small `probe` either checks one pixel's colour (-1 for dark) or checks a label: cells 6 apart must be lit in the colour exactly where `font_dots_of` has '#'. I return an `AssertionResult` so a failure names the coordinate. The cells cover several cases. One is `plot_gs` skipping the scale's end row, in colours 9 and 15 on dials and all 42 on glass. Another is `plot_efis_light` lit against dark. The others are the glass display's four buttons under `efis_mode`, `efis_wx` and `efis_tfc`. Then come the moving map's DP, EN and AR buttons: the selected one is filled in 50 with its label in 47, and the others are 29 with labels in 50. Last are the ECAM's five page lamps at row 144, offset by the fixture's engine group at -155. The supplementary slot sits at (400, 200), and `rgb_array` is cleared before each draw.

The file's opening comment should grow to mention both: the instruments chosen through recorders, and the lamps lit by selection read from `rgb_array`.